The main window now has a button for choosing a folder. While a card is being edited, that button stays usable, although the list, search and operation buttons are all turned off. Choosing a folder in the middle of an edit could pull the work out from under it. The button should turn off with the others while editing, and come back on when editing ends.

CardEditor::SetEditMode walks a fixed set of controls and calls setEnabled(!on) on each: ProgBtn, SpeedButton1, ProgUoBtn, SetsGrid, SearchEdit and SpeedButton3. The new ui_.folderBtn is not in that set, so it stays live during editing. HardwareOperations::SetOperationButtons already adds folderBtn to its own list, so the edit path should match it. The smallest fix is to put folderBtn into the same initializer list rather than toggling it in a separate statement. That way it follows the identical on/off rule and cannot drift apart from the others.

One edge case still needs a look. If the database is read-only, some other code probably keeps the edit and operation buttons off, as KeepReadOnly does after operations. Whether folderBtn belongs under that rule should be checked, so that leaving edit mode does not re-enable something that must stay off. A window test should enter edit mode and assert that folderBtn is disabled. It should then cancel editing and assert the button is enabled again.